When a PC logger line set up as a logger output goes to a device that stops reading, the host has no visible or tested answer for what happens next. Bytes for that line could pile up, a timer tick could wait on the port, or logger records could be lost. Today the line's traffic text only shows bytes in and out.

The wanted behaviour is this. A stalled output line never holds up a tick. Every logger record is still taken. Bytes the stalled line cannot pass are dropped and counted on that line only, shown in red on both the PC logger page and the data status page until the device takes bytes again. This matters because one dead cable or unread adapter must not stall recording or hide data loss from the operator.

The PC logger forwards every logger record to each line configured as a logger output. Until now the traffic labels were built from in and out counts only. `setTrafficTexts` took two arrays, so a line whose device stops reading had nowhere to say that bytes were being lost. The port layer is getting a bounded write buffer and refuses writes it cannot take. Once that happens, the forwarding code has to decide what to do with a record section that does not fit. The choice is to drop it and count it against that line. Blocking would stall the 10 ms timer that also drains the logger port, and buffering without limit would let memory grow.

The rig tests with fake serial lines already cover the share arithmetic and flooding inputs. They cannot show what a real QSerialPort does when the far end of a pty is never read, so I want an end-to-end test in the PC logger suite. It uses real pty pairs: the logger on COM1 at setup index 11, one meter input on port 3, and two logger outputs on ports 5 and 6. It drives `TForm1` through its own screens, and the PC logger runs on the fake clock. Each tick advances the clock by 5 ms and calls `Timer10msTimer`, and every 200 ticks `Timer1000msTimer` runs so the labels refresh.

Each simulated logger record carries a 2000-byte section. After writing one, I tick until `stream.unit(2).packets` reaches the count, with a two-second wall-clock limit so a hang fails rather than freezes. After every refresh I parse each output label with sscanf for its Out and dropped numbers and sum them. The labels probably report the last interval only, so summing is how I rebuild totals. An instrument sentence goes in every eighth record, so the meter line keeps moving and must never show "dropped".

After 100 records both queues should be full. A few more records and one more refresh then check three things. Both `page.PCPort[1]` and `status.DSPCPort[1]` match the format "Port 2:  Out n  dropped m bytes". Both are red. The meter label has no "dropped". The data status page must agree with the PC logger page, so the test needs `dataStatusPage()` and the regex include.

Recovery is the edge case that proves the accounting. I drain both masters until 300 ms pass with nothing arriving, send two more records, and drain again. The label should then read exactly "Port 2:  Out 4000" in the normal panel colour. For each output line, the bytes that arrived must equal the summed Out, and Out plus dropped must equal records times 2000. Dropped must be above zero, so the test cannot pass without actually stalling. Beyond that, the logger stream must show no sequence errors, the instrument unit must have packets, and no dialog may appear.

Finally I time every `Timer10msTimer` call with QElapsedTimer, keep the longest, and record it as a property. I also print it so slow machines can be compared. I fail only above 50 ms, which is loose enough not to be flaky and still catches a tick that waits on a stalled port. The new includes are `link_screen_qt.h`, `mux_stream.h`, `sim_records.h`, `data_status_page.h`, QLabel, QElapsedTimer, QRegularExpression and cstdio.